The memory-bound test for vekgrep runs the 35 MB-of-hits case under a 40 MB address-space limit. That limit no longer leaves room for the fixed reservations of the matching thread's stack and heap arena, so the test can fail even when output is streamed and not held. The limit should still tell streaming apart from buffering all results, which takes over 170 MB.

The test MemoryStaysBoundedWhateverTheFileSizeOrTheHits symlinks one file with 65536 hit lines to 31 more names and runs Vekgrep with -j1 and --io-threads=0 on "鳥", writing to a file under within(40). It expects status 0 and 32 * 65536 newlines. The 40 MB limit covers address space, not resident memory, and the matching thread's stack and its heap arena reserve about 80 MB of that up front. So the run can go over the limit before any output is held, and the test fails for a reason unrelated to what it checks.

I raise the bound to within(120) rather than dropping the limit or trying to shrink those reservations from inside the test. 120 MB covers the roughly 80 MB of fixed reservations plus working room. Holding all 35 MB of results on top of those would take over 170, so a run that buffers everything still goes over the limit. The comment above the test needs the same numbers so it explains the choice. The expected status and newline count stay the same.